If the main window is closed while the archives page is reading meter archives, the user gets an error box. Closing the window closes the archive store, and the reading then fails on that closed store and reports it. The window is going away, so a message about an interrupted read only gets in the way. The wanted behaviour is that closing the window quietly stops the reading at its next step. Meters not yet started stay untouched, and no error dialog appears. A reading started afresh later must still report real errors as before.

Today ArchivePage::readingFinished refills the meter selector if needed and re-enables the reading buttons. It then calls showError whenever the reader's errorText is non-empty. It has no idea why the reader failed. When the user closes the main window mid-read, the core's archive store gets closed. The reader's next write or lookup then fails against the closed store. That failure surfaces as an error box over a window that is disappearing. The page destructor already cancels a running reader, but that runs too late, after the store has been closed and the error is already under way.

The page has to learn that its top-level window is closing, and learn it early, while the reader is still running. The main window creates ArchivePage inside a panel screen, and the page cannot rely on the window to tell it. So I watch the window from inside the page. On showEvent I take window(), and if it is not the page itself and differs from what I watched before, I move an event filter onto it. A QPointer keeps that reference from dangling. When the filter sees QEvent::Close on that window while the reader is running, it sets a flag and cancels the reader. Cancelling makes the reading stop at its next step instead of starting the next meter. The filter returns the base implementation's result and so never swallows the close.

There are other options. I could have the main window call into the page on close, but that ties the main window to page internals. I could also check only whether the store is closed when the reading finishes. I do keep that check: readingFinished shows an error only if errorText is non-empty, the closing flag is clear, and archiveStore().IsOpen() is true. The two cover different orderings. The flag covers the case where the reading finishes before the store is actually closed. The IsOpen test catches an error raised after the store closed without the Close event having reached us.

There are a few edge cases. The flag has to reset when a new reading starts, so RxSpeedButton6Click clears it. Otherwise a reading after a cancelled close, for instance one the close handler vetoed, would hide real errors. The page may be re-parented or shown in a different window, which is why the filter is moved rather than added again. Close events that arrive when no reading runs are ignored.

The header needs the showEvent and eventFilter overrides, the flag, and the QPointer member. The source needs QEvent included.

The test builds a real main window over a simulated panel with two meters. It sets up a Tcp link whose transport factory returns the simulator. It opens the archives page, checks every row and starts reading. Once the reader signals rowRecordsRead with records for a row, it closes the form. It then waits for finished and pins down four things: the form is hidden, the store is closed, no dialog text was captured, and the second row's State is still empty. That last check proves the reading stopped before the next meter started. The TwoMeters scenario currently sits as a static member of the ArchivePageSimTest fixture. This test uses plain TEST with no fixture, so I move TwoMeters out to a free function in the anonymous namespace where both can use it.